When callers keep calling Execute on a physical layer while another thread stops it, the outcome is not well defined. The check that tells whether the caller is the connection thread reads state that Start and Stop own, and once the layer has stopped a request can apparently be run straight on the caller's thread instead of being refused. A frame could then reach a channel that was already terminated. Execute racing Stop should either complete on the live channel or fail with ZE_FAIL, and never touch the ended channel. The concurrent tests should also be easy to select for a ThreadSanitizer run.

Today Execute chooses its path by looking at job_. If job_ is non-null and job_->IsCurrentThread() returns 0, the request is handed to requests_.Submit, or to RunInCaller when runInCaller_ allows it. In every other case Execute takes the submit lock and calls RunRequest directly. That other case covers two quite different situations: the caller really is the connection thread, such as a host callback, or job_ is simply null because the layer has not started or has already stopped.

That second situation is the problem. job_ belongs to Start and Stop, and Execute reads it from any thread without synchronisation, so a ThreadSanitizer run should flag a race. Worse, once Stop clears job_, a caller that arrives late falls into the direct branch and runs RunRequest on its own thread. Whether RunRequest then refuses depends on the connection state it sees. Probably nothing reliably stops it from sending on a channel that Stop has just terminated.

I want "am I the connection thread?" answered by something that only the connection thread writes. I'll add an atomic connectionThread_ that ThreadBody sets to platform::CurrentThreadId() on entry, with a small RAII guard that resets it to 0 on any way out of ThreadBody. Execute compares it against the current thread id. On a match it runs the request directly under the submit lock, as before. Every other thread goes through RunInCaller or Submit, and once the layer stops, the handler is disabled and the request fails. Keeping job_ and making it atomic would fix the data race but not the wrong branch after Stop, because a null job_ would still mean "run directly". Tying the decision to the thread itself removes both problems. This relies on 0 never being a real thread id. The guard matters because ThreadBody has more than one exit.

The comment next to job_ should say that only Start and Stop use it now. I also need to check that Submit really returns ZE_FAIL promptly once its handler is disabled, since late callers now depend on that instead of on RunRequest.

For the tests, I'll wrap ScriptedLayer in a WatchedLayer that sets a flag in Terminate and counts every Send that comes after it. The fixture uses that type throughout. The tests where callers, the connection thread and Stop meet move under an alias fixture, PhysicalLayerConcurrentTest, so that a ThreadSanitizer job can filter on that name. ConcurrentCallersAreServedOneAfterTheOther loses its now-redundant prefix.

The new test starts with recovery on and a 2000 ms timeout, and a responder that answers 0x55 with answerLength 1. It waits for the connected state and starts two caller threads that loop on Execute. Once at least 20 calls have succeeded, it stops the layer and expects Stop to take under 1000 ms. Each caller then makes 50 more calls after the stopped flag is set, so requests that arrive after Stop are exercised too. The test requires that the layer was terminated, that no frame was sent after termination, and that every result was either ZS_OK or ZE_FAIL.